A remote view has to mirror exactly what the big time display shows: the text, the background and foreground colours, and the run state (setup, running, paused). Today nothing outside the viewer can read that state or learn when it changes. Without this, other screens cannot stay in sync.

Right now the viewer writes the time text into Lbl_Time through writeText and the run state into Lbl_Phase. The colours are set from several places: the tick, the blink, a bell, an apply. None of this is exposed to other code. I want one snapshot accessor and one change signal on the viewer. The snapshot reads back from the widgets themselves, so it cannot drift from what is on screen. Its run state is found by comparing Lbl_Phase's text against the running and paused state lines, which means those lines have to move into a shared helper. The remaining seconds come from displayedSeconds() and are left empty until a total has first been applied.

For the signal, I emit only when the text actually differs. That covers the normal time text, the overtime word and the phase line, and it means repeated ticks that write the same text stay quiet. Hooking every colour setter would be fragile. Catching PaletteChange on Lbl_Time in the existing eventFilter covers all of them at once. A test should check three things: the signal fires exactly once per real text, colour or state change; it does not fire on a redundant write; and the snapshot reports Paused or Running correctly.